In the main form's configuration pages, the text labels are not tied to the input fields they describe. As a result, clicking a label or using its accelerator does not focus the field, and assistive tools cannot tell which field a label names. Every label on the form should be linked to its field.

When remote outputs are shown, ShowRemoteOutputs hides PCConfig and runs Helpers::FixControlHeights(this) over the form while it is hidden. It then shows PCConfig again, builds the project's collections and sets FRemoteOutputs. Nothing in that path pairs labels with their neighbouring edit controls, so those relationships are never set. Linking them one control at a time in each page would mean editing many pages and would break again whenever a page gains a field. A single pass over the whole form is simpler. It belongs right after the height fix, while PCConfig is still hidden, because geometry is settled at that point and there is no visible relayout. It also covers the remote-output controls that are populated by then. That pass lives in a new shell helper, so the form needs its header.

There are edge cases. A label with no clear neighbour should be left alone. A label that is already linked should keep its link. Running the pass a second time should not create duplicates. The pass probably decides which field a label belongs to by position, which is worth confirming. A test should build a form with labels and fields and check that each label ends up linked to the intended field. It should also check that labels with no matching field stay unlinked.